The emulator can't tell us how many TLS connections a client opened, or to which host. The journal records requests, so we can't check that a client reuses one connection per API host instead of handshaking again for every call. We want each accepted connection counted under the host it was opened for. The counts should survive world resets, be readable and clearable through the control API, and appear in the demo summary next to the per-host request counts, in both the text and JSON output. That lets a test assert one connection per API host for the whole demo.

Today the server's request handler calls ConnectionThreads::NoteSocket with the SSL socket's fd. The only purpose is to keep a duplicate of the fd on the connection's slot so shutdown can unblock that thread. NoteSocket returns nothing. It does nothing when there is no thread slot or when the fd is negative, and it ignores every request after the first fd is stored. Nothing records whether a request is the first one on its connection, so connections can't be counted.

The per-connection thread slot is the natural place to tell the first request from later ones. It lives for exactly one connection. I'll add a seen flag to Slot and have NoteSocket return whether this call is the first for the slot, setting the flag under the owner's mutex. I still want "first request" reported when the fd is negative, so the seen bookkeeping has to come before the fd check. If there is no slot, the connection has no thread of its own and I can't tell its requests apart, so returning true every time is the honest fallback: each request counts as a connection. I considered counting in an accept hook instead, but at accept time the host isn't known yet. Counting on the first request gives me the request in hand.

Which host? The TLS server name the client sent picked the certificate, so that is the host the connection was opened for. A single connection could carry requests with different Host headers, so the header is less reliable. I'll read SSL_get_servername, lowercase it, and fall back to request.host when there is no name or it is empty. The Server constructor then takes a ConnectionCounts reference, and the header, the Emulator's Start and the control routes change along with it. The summary code in the step runner combines the connection counts with per-host journal request counts.

The test should run the demo and check that every API host appears in the JSON summary's hosts, each with exactly one connection and more than zero requests. It should also check that the text output carries a per-host line for compute saying "on 1 connection".